Single-statement `if` and `while` bodies are brace-wrapped in some places and bare in others across the RTF reader, the palette import/export code, the custom colours store, the hyperlink field parsing and the "Copy as" menu. The inconsistency makes these files noisier than the rest of the project and produces churn whenever someone reformats nearby code. Please bring these files in line with the house style for short bodies: no braces on a one-line statement. Multi-line bodies and commented blocks keep their braces. Nothing about behaviour, messages or error handling should change.

In the RTF reader, short guard clauses dominate. IsUtf16 checks for a byte-order mark and then for alternating NULs in the first four bytes. HasBinaryHeader walks tokens and skips anything that is not Kind::Binary. CheckInput returns early for an empty file, an oversized file, UTF-16, binary data or non-RTF input. ReadRtfFile refuses a missing path, a folder, a non-regular file and an oversized file. Almost every one of these is a single `return`, `continue` or assignment wrapped in its own pair of braces, so a lot of the vertical space goes on closing braces rather than logic.

This is purely a style problem. There is no bug to fix. The goal is that a reader scanning CheckInput or the pread loop sees the sequence of conditions at a glance, and that these files match the brace-free one-line form other code uses. The same pattern runs through the palette parsing helpers (Trim, ParseGplColorLine, CssPropertyValue, IsCssFrame, PaletteFormatForPath), the custom colours file code, HyperlinkTarget and CopyAsMenu, so I am treating them all together rather than leaving half the tree in the old form.

The rule I apply is narrow. Braces go only when the condition sits on one line and the body is exactly one statement on one line. Braces stay in three cases:
- A body that carries a comment, such as the `!info.isFile()` branch explaining why FIFOs and devices are refused.
- A body with more than one statement, such as `if (n < 0)`, which stores errno and breaks.
- A loop whose condition wraps onto a second line, such as the whitespace-skipping `while` in CheckInput. There a bare body under a wrapped condition would be easy to misread.

I could switch on a formatter's automatic brace removal instead of editing by hand. But I want to look at each site, decide these exceptions deliberately, and keep the change reviewable as plain deletions.

The risk in removing braces is a body that silently grows or shrinks, or a dangling `else` that rebinds. None of the touched sites has an `else`. I check that every one of them is genuinely one statement. The resize in the pread loop spans a single line inside `std::min<qint64>`. The `if` inside the readdir loop in RemoveStaleTemporaries has a condition that still fits on one line, and its `unlinkat` call is one statement. The nested `if (name == u"l")` in HyperlinkTarget sits inside braced outer blocks, so its scope is unambiguous. The `if` carrying an initialiser in CssPropertyValue, where `comment` is declared in the condition, keeps its scope unchanged without braces.

Nothing else should need to change. No signatures, constants, messages or includes move, and the refusal strings ("empty file", "UTF-16 text", "binary data", "not RTF", "file not found: %1" and the rest) stay byte-for-byte identical. The binary produced should be equivalent.

For verification I rely on the existing tests rather than new ones, since behaviour is meant to be identical. The tests that matter are the RTF input refusals for empty, oversized, UTF-16, NUL-containing and non-RTF data. Also relevant are the file-level refusals for a missing path, a directory and a non-regular file, and the short-read handling of the pread loop. On the other side, GPL and CSS palette parsing edge cases and hyperlink switch handling still need to pass. If any of these lacks coverage, a quick check that the known messages still come back would pin down that the cleanup changed no control flow.